When a save lists a row that FTS5 does not hold yet, every search afterwards copies the whole list into the connection's twin tables again as soon as the list's count of changes moves. A long list therefore costs a full copy after each save, including another program's single save. Searches should copy only the rows listed, or listed again, since their last copy. The results must stay exact.

Today the queue table keeps a change counter in row 0. Every other listed rowid is stored with n NULL. The writer's one statement inserts the rowid and bumps row 0. The search side can therefore only tell that the list as a whole changed, and it rebuilds its twins from scratch. To copy selectively, it needs to know when each row was last listed. The cheapest source is the counter row 0 already holds. So in `Writer::queue` I store each rowid with the count its own change brings the list to, which is row 0's n plus one, taken by a subselect. On conflict, row 0 still gets n + 1, while other rows take excluded.n. A row saved again therefore moves to the newer count. I prefer reusing the counter over a separate sequence or timestamp because the search side compares against that same count.

There are edge cases. The very first listing probably finds no row 0, so its n is NULL. Rows in lists written before this change are NULL too. The search side must treat these as unknown and copy them again. If prepare fails on an older catalogue, queueTable_ is still cleared. The search side now keeps its per-rowid copies in temp tables shared by the connection. A test should list a second row beside one already copied, then delete the first row's record from another program, and check the counts, the hits and that the index stays exact.